Several test sources no longer match the project's formatter settings. Line breaks and include order differ from what the formatter produces, so running it over the tree rewrites these files. A formatting check would then report them, and later real edits would carry unrelated whitespace churn. The wanted result is that these files come out exactly as the formatter emits them, with no change in behaviour.

In read_one, the reader that picks one read statement by format number, some calls are wrapped more tightly than the configured line length requires. The node_formats initializer splits its four entries over two lines where three fit on the first. The potential_record call in case 7 breaks its brace list early. The conditional format argument in cases 8 and 9 sits beside `in` rather than on its own line. In another test, the gtest include comes before fcntl.h instead of in sorted order, and an EXPECT_EQ message is split in the middle of its concatenation. All of this probably comes from the code being written or edited under an older or narrower wrap width. The fix is to let the formatter rewrite these spots rather than tune them by hand, so the output is exactly what the tool produces and a rerun leaves the files alone.

Nothing semantic may move. The switch cases, the `pick % 12 == 8` selection between flux_header_a8 and flux_header_a9, the into() targets and their sizes, and the try blocks must come through untouched. Moving the gtest include after fcntl.h should be harmless, since these system headers are independent. Still, I'll build to confirm it. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.